The side menu has no way to reach the app's version or the licences of the software it carries, so users can't read that information on the device. Add a "Licences" entry to the main section of the menu, after Privacy Policy, with proper translations (German: "Lizenzen"). Choosing it should open a licences screen in place of the current pages and close the drawer, the same way History does. Since the screen is read on the device, selecting it should not send an analytics event.

Today mainRows holds four entries: Growth & Decay, History, Introduction and Privacy Policy. Each carries a title key, a translator comment and an AnalyticsEvent. selectRow logs the row's event without checking it. In the main-section switch, default falls through to showPrivacyNotice. I want a fifth row keyed "licences", with its comment taken from LicenceListModel::titleComment so the title and the screen share one translation context. It gets a null event because I don't want tracking here. That means selectRow must skip logEvent when the event is null, rather than me inventing a new event that nobody needs. The privacy case becomes an explicit case 3, and default now calls showLicences. Without that, tapping the new row would wrongly open the privacy notice.

Collaborators needs a showLicences function. As with showHistory, it should default to a lambda that calls m_navigator->showLicences() when the navigator is still alive. Navigator gains showLicences, which builds a LicenceListModel, wires it to the stack's toolbar and closes the drawer. The side menu tests must change: the main section grows to 5 rows, the total count and header indices shift by one, and the translations gain "Licences" and "Lizenzen". A test should also check that selecting the row records "licences" navigation and logs no event. A screenshot test should open the licences screen and its app-licence text.